A program that writes out its ports at exit, after its event loop is gone, has no shared way to learn that SIGINT, SIGTERM or SIGHUP came. Every blocking wait should end on any of the three, as event-loop waits already do.

Today StopSignals only serves the event loop. Its handler, installed with SA_RESTART, writes a byte to a pipe that a QSocketNotifier reads. A blocked wait in an exit handler is not woken by that, and with SA_RESTART an interrupted call simply resumes. NetworkLine::writeOutNow instead asks a separate exitSignalled(); that check still needs a look. I would rather have one count that the handler bumps on every signal. Arming records the count at that moment and reinstalls the handler without SA_RESTART, so a blocked call returns and the wait can check. A second pipe or a global flag would duplicate what this class already owns.

Edge cases: the handler may run before the event-loop form exists, so it writes to the pipe only when one is open. Signals seen before arming must not count, and an unarmed state answers false. Off Unix, arming just records the count. A test should arm, raise SIGTERM, and expect arrivedSinceArmed() to be true. It should also check that a signal raised before arming, or a check made without arming, reports false.